The same second-order Butterworth low-pass for smoothing modulation is written out more than once. The modulator bank has a private double-precision copy, and the amp stage has another, with a different way of computing coefficients and no denormal flushing. This duplication invites drift and precision bugs. One shared double-precision smoothing filter should serve both places, with behaviour kept as it is today.

Right now QvModEngine declares a nested SmoothingLowPass. It has a design(sampleRate, cutoff) method built from the tan-prewarped Butterworth formula, plus reset and process methods, and it runs in doubles. It also carries an `active` flag: process returns early when the flag is off, and after each block the states below 1e-30 are flushed to zero. QvTarvex_Amp has its own SmoothingFilter. It takes coefficients from juce's makeLowPass, normalises them by a0, and flushes nothing. The two exist only because single-precision poles near 1 ruin the DC gain at these 2..100 Hz cutoffs.

I'll move the filter into a shared header under filters and include it in both places. The amp calls design() on it at the 20 Hz cutoff. For QvModEngine, the enabled state is a property of the slot, not of the filter, so the `active` flag moves out as `smoothingOn` on Slot. The constructor sets it to false. applySmoothing clears it when smoothing is zero or the sample rate is invalid, and sets it after design(). process() checks it before filtering each channel. This keeps the shared type a plain filter that the amp can use directly.

Tests should check that gain at DC is unity across sample rates for both 2 Hz and 100 Hz cutoffs. With smoothing at zero, the output should pass through unchanged. Long runs of silence should decay to exact zeros.